When the downloaded file's path is too long, the user can see the setup dialog's help text instead of the right warning, because two messages share one resource id. Every message needs an id of its own. A hand-off that is refused also needs clear messages, naming the path, for three cases: there is no file, the item is not a regular file, or the archive was not saved.

In the resource-id header, IDS_SOURCE_PATH_TOO_LONG and IDS_SETUP_HELP are both 120. The string table looks texts up by id, so one of the two entries probably shadows the other, and a user who hits the long-path case may read the F1 help, or the reverse. I keep IDS_SETUP_HELP at 120 because it sits beside the help-context constants, and its id may matter elsewhere, which still needs a look. IDS_SOURCE_PATH_TOO_LONG moves to 122, just after IDS_TARGET_PATH_TOO_LONG at 121. I also extend the comment on IDS_SETUP_HELP so the next person does not reuse 120.

HandleDownload is getting new refusals, so I give them the next free ids: IDS_NOT_SAVED at 123, IDS_NO_SUCH_FILE at 124 and IDS_NOT_A_FILE at 125. All of these stay below IDR_MAINFRAME at 128. Their texts, and the target-too-long text, take the path as %1 through AfxFormatString1. Ids numbered by hand can clash like this, so the string table should get a compile-time check that fails when two entries share an id.